If a SIGTERM arrives while the program is still creating a fresh database (when ToRv.ini names a file that does not exist yet), the stop is not honoured during creation, or it leaves a half-built file behind. The stop should take effect during creation too. It should exit with status 1 and report "Conversão interrompida no passo 0.", and it should leave neither the database nor the in-progress ".criando" file. The next run should then create the database cleanly, up to version 45.

Today Conversao::criaBD hands ui_ directly to baseline::criaBanco. The creation calls processEvents on it while it builds the file under dbPath + ".criando", but nothing checks whether an end was asked for. A SIGTERM during creation is therefore only noticed after the whole creation finishes. Creation is long, and the user expects the stop to act right away, with nothing partial left on disk. I plan to pass criaBanco a small adapter around RunUi that implements baseline::Andamento. It forwards progressMax, progressPos, echo, echoLineCount and processEvents to ui_, and after each processEvents it throws Interrompida(0) if interrupcaoPedida() is set. The stop then happens between statements. The creation's own cleanup probably removes the ".criando" file on unwind, and I still need to confirm that. Step 0 matches "before any step".

The test should start a run against a missing database and wait until the temporary file exists. It should then let creation progress a bit before sending SIGTERM. It should check exit code 1, the "passo 0" message, and that neither tmp nor dbPath exists. Finally it should check that a rerun succeeds and that versao is 45.